Under KWin the program runs on Qt's offscreen platform, which has no tray of its own. The tray item should appear in Plasma's tray there, as a StatusNotifierItem of the program's own. The kind of tray item should follow what the desktop offers, not only how windows are placed.

Today runDesktopProgram builds the TrayShell with a placement alone, and TrayShell decides the tray kind from it. byDesktop gives a StatusNotifierItem and byQt gives Qt's tray. That ties two separate facts together. On KWin the interface windows are offscreen, and placesInterfaceWindows probably says false there, so the shell picks Qt's tray. Qt's offscreen platform has no tray, so no icon appears.

I'll let the backend answer separately, through a statusNotifierTray query that defaults to placesInterfaceWindows and that the KWin backend overrides to true. runDesktopProgram then passes the kind explicitly. TrayShell takes an optional kind and falls back to the placement rule, so other callers keep working. The menu event filter has to key off the actual tray kind, not the placement, because a statusNotifier tray with byQt placement still needs it. A test should check that KWin with byQt placement gets a StatusNotifierItem whose menu has the filter installed, and that the default path is unchanged.